When ppihost filters a batch with several jobs, every thread decodes its picture at full size at once. With large pictures the process runs out of memory, and pictures that would have filtered fine one at a time fail. Today a single out-of-memory message cannot be told apart from any other read or write failure, so nothing can react to it. The batch should hold back pictures until there is room for them and try again a picture that ran out of memory beside others. Only a picture too large even alone should fail, and it should be named. The outputs must stay identical for any number of jobs.

Today ReadImage opens the WIC decoder, takes frame 0, reads its size and pixel format, and rejects anything past kMaxPixelBytes. After that it resizes the pixel vector and converts to 32bpp BGRA. Nothing limits how many of these run at once, so with --jobs above 1 several full-size buffers, plus whatever the decoders hold, exist together. When memory runs out the code throws a HostError whose only content is a message and an exit code. The batch cannot tell that failure from a corrupt file.

The image reader needs two things. First, it should ask permission before committing memory. I'll add an optional PixelGate* parameter, passed down from FilterPicture, whose default stays nullptr so single-picture runs behave as before. The gate gets the width, the height and the source bits per pixel. I'll read the bits from IWICPixelFormatInfo and fall back to 32 when the component can't say or reports 0. The bits are there because the decoder's own buffer depends on the source format, not just on our 4-byte output. Second, every failure that comes from memory must carry a flag. I'll pass a third HostError argument. It is true when the HRESULT is E_OUTOFMEMORY or HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), and when the resize throws bad_alloc. The same flag goes on CopyPixels and converter failures and on EncodeImage's write failure. The bad_alloc message moves into a TooLargeForMemory helper so the batch code can produce the same text.

The subtle part is waiting. Some decoders decode the whole frame when the decoder or frame is created. If a thread blocked in the gate while still holding decoder and frame, it would pin the very memory the others need. So when Enter refuses, I reset frame and decoder, call Wait, then reopen from scratch. I'll put the open sequence in a lambda so both paths run identical code. After reopening I recompute bytes and check kMaxPixelBytes again, because the file could in principle differ. The empty-image check also runs on both paths. The hr variable no longer lives across the function, so the converter section declares its own.

I considered doing the admission purely in the batch, before calling FilterPicture. But the batch doesn't know the dimensions without opening the file. Opening it twice, once to measure and once to decode, would cost a second open on every picture instead of only on the ones that wait. Putting the gate inside ReadImage measures exactly once on the common path.

On the batch side, Batch takes a BatchAdmission. It wraps each picture in an Entry, and when an attempt ran out of memory beside others it tries once more alone. Only the final failure line is printed, so Attempt returns the message instead of saying it. FilterPicture's header now includes image_file.h for PixelGate. The admission logic itself lives in batch_admission.h and still needs a careful look. A lone picture must never be held back forever. A picture that cannot fit even alone must fail immediately with a name.

Tests should pin down three things. Outputs must be byte-identical across jobs 1, 2 and 3. The jobs-3 case runs with PPIHOST_MEMORY_BUDGET set small enough that each picture fits alone but no two fit together. The summary line must stay "6 written, 0 failed". A picture too large for memory must be named while the rest are written. That test also checks that the executable is large-address-aware.